The settings dialog offers only three wallpaper positions: stretched, centred and tiled. Modern Windows also knows "fill" (cover the screen, cropping) and "fit" (letterbox, whole picture visible). Users want both, and these are what look right on wide or mixed-ratio screens. Users with several monitors also want to choose one picture per screen instead of one wallpaper stretched across the desktop. The dialog should offer the two extra positions and a "Une image par écran" checkbox. The choices must load into the dialog, be saved on "ok", and be reselected correctly when the dialog is activated.

Today the dialog's "Position" group has three radios. ReadControls maps them onto c.Position: stretched gives 2, centred gives 1, tiled gives 0, and none gives -1. OnActivatedInProgram does the reverse and checks one radio for position 0, 1 or 2. The transfer layer is where those values are enforced. PositionForMode passes only 0 to 2 through, and TransferParamControls stores c.Position only in that range. So the dialog cannot express any other mode, and on the settings side any other stored mode leaves the group unselected.

I am adding two radios, "Remplir" and "Ajuster". They map to the Windows stored style values: 10 for fill and 6 for fit. I could renumber them 3 and 4 to keep the range contiguous, but WallPaperMode is persisted and compared against what Windows uses. Keeping the real values means the stored number keeps its meaning, and PositionForMode can check validity through ModeFromStored instead of a numeric range. ReadControls becomes a chain of checks ending in -1. OnActivatedInProgram checks fill at 10 and fit at 6, in step with the other three. The SettingsControlId enum gets kFillButton, kFitButton and kOneWallpaperPerScreenBox appended after kCancelButton, so existing ids keep their values.

The per-screen option is a plain checkbox, "Une image par écran", placed under "Activation rapide" in the "Changement" group. It reads and writes ParamControlState::OneWallpaperPerScreen. FillFromSettings sets it next to QuickIcon, and FillParamControls and TransferParamControls copy it to and from WallpaperSettings. Nothing about it depends on the position group, so it travels like QuickIcon does.

Most of the work is layout. Two more radios at 22-pixel spacing push the Position group down. It grows from height 89 to 133, and "Affichage" beside it grows the same so their bottoms line up. Everything in "Changement" moves down 44. That group grows by another 24, from 161 to 185, to hold the new checkbox at y 346. The ok and Cancel buttons move from 319 to 387, and kClientHeight goes from 359 to 427, which is 68 more: the 44 shift plus the 24. kTopBand and kBottomBand stay at 41 and 312, but the painted bands probably need a look now that the buttons sit lower. The hours and minutes edits are placed from inside the number lambda, so their y must move from 190 to 234 as well, along with the "H et" and "mn" labels.

Edge cases come first. A stored mode that is none of the five still gives -1 and leaves the radios as they are. Fill and fit, like the older three, must survive a round trip of load, activate, then ok without collapsing to -1. This matters because TransferParamControls would otherwise drop them silently.

A test should pin down that PositionForMode returns 6 and 10 unchanged, and -1 for an unknown value. It should check that transferring a position of 10 stores 10. It should also check that OneWallpaperPerScreen copies in both directions. The model tests already cover mode 10 with several monitors. A dialog check, at least by hand, should confirm that nothing overlaps at the new heights and that the tab order through the radio group still works, with the two new radios part of the group started by the stretched radio.